Text files cannot be read on Windows. The read helper for small text files, which the settings parser uses, is only built on POSIX. The parser also hands it a path in the native narrow encoding, which on Windows is not UTF-8. The Windows build needs to read a settings file the way other platforms do. A missing file counts as "not there", not as an error. A file over the size limit, or something that is not an ordinary disk file, is refused without waiting on it. A leading UTF-8 byte-order mark is dropped. Paths with non-ASCII characters must work.

The whole body of this file sits inside a `!defined(_WIN32)` guard, so on Windows `ReadTextFile` is never defined, and the settings parser cannot link or read its file. The POSIX version uses `fcntl`/`unistd`. When a read fails it clears `content` and returns false. When it succeeds it strips a leading "\xEF\xBB\xBF" before returning true. I keep that contract and add a Windows branch next to it. The BOM strip moves into a small helper in an anonymous namespace so both branches share it. The namespace braces also move outside the platform guard.

A narrow path on Windows goes through the ANSI code page, so `fopen` or an `ifstream` on a `std::string` would mangle non-ASCII names. I treat the incoming path as UTF-8, widen it with the existing `ToWide(..., CP_UTF8)`, and open it with `CreateFileW`. The caller in the parser currently passes `ToFsPath(path).string()`, which on Windows is the ANSI form. It has to pass `u8string()` instead. I still need to check that this converts to `std::string` under the language standard the project builds with. I open with read access and share read, write and delete, so an editor that holds the file open does not block us.

The mapping of failures to errno matters because the parser reports EINVAL as "not a regular file" and otherwise prints the errno message. If `CreateFileW` fails with file-not-found or path-not-found, the call returns true with `exists` false. Access-denied becomes EACCES, and anything else becomes EIO with `exists` true. If `GetFileType` is not `FILE_TYPE_DISK`, or the size query fails, the result is EINVAL, so a pipe or console is refused rather than read and possibly waited on. A reported size above `maxBytes` gives EFBIG before any read. The read loop also checks the growing buffer against `maxBytes`, in case the file grows while being read. Every failure path clears `content` and closes the handle.

Tests should pin down these cases:
- A missing file returns true with `exists` false.
- A file just over `maxBytes` returns false with EFBIG and empty content.
- A file starting with a BOM comes back without it, and one without a BOM comes back unchanged.
- A file whose name contains non-ASCII characters reads correctly.
- A named pipe in the file's place gives EINVAL.